Upper- and lower-casing a column goes through Qt's per-character table lookup for every unit, even though most text is plain ASCII. This makes case conversion slower than it needs to be on typical data. It should be faster on ASCII while giving exactly the same result as before for every UTF-16 unit.

Right now UpperUnit and LowerUnit hand every char16_t to QChar::toUpper or QChar::toLower and cast the result back. That is correct. Qt keeps characters whose only mapping is multi-unit and leaves surrogates alone. But it pays for a table lookup on every unit, and ASCII is probably the bulk of most columns. I'll add a branch for units below 0x80. There, 'a'..'z' shift down by 32 for upper and 'A'..'Z' shift up by 32 for lower, and everything else comes back unchanged. Anything at or above 0x80 still goes to Qt, so the special cases stay Qt's business. I am not building my own full table, because that would risk drifting from the platform.

The danger is the ASCII range disagreeing with Qt. That could happen with an off-by-one at the letter bounds or with a non-ASCII letter wrongly folded. So the test should run all 0x10000 units through Case::UpperCase and Case::LowerCase. It should then compare each one against QChar::toUpper and QChar::toLower, which pins the shortcut to the platform's simple mapping.